The test sources and headers don't follow the project's formatting rules. Include blocks aren't in alphabetical order, trailing comments use three spaces before the slashes instead of one, and some wrapped initialiser lists and short one-line members are laid out by hand. The code should look as the formatter produces it, so that formatting runs leave nothing to change and reviews show only real edits.

This is a layout-only pass. In this test file the include of the flat speed button header comes before the form header, which breaks alphabetical order. The trailing comment after FlatSpeedButton1->Click() is set off by three spaces. The textRoles array in addTextAreas is wrapped with hand-aligned continuation lines, while the formatter's column limit lets it fit as an opening brace followed by two aligned rows. I reorder the two includes, bring the comment to one space and reflow the array. The set of roles, the std::find check and the rect translation by -origin stay exactly as they are. The same pattern shows up across the form headers, with three-space comments on the TFlatSpeedButton and Query members and unsorted include groups. The sidebar accessible source also has a text() override spread over several lines that fits on one. So I apply the same rules there and don't hand-tune single files.

Nothing about behaviour should change. The array contents and order matter only to std::find, and include order should be harmless, though a header that only compiles because of what came before it would now show up. The existing test, which grabs the window at device pixel ratio 2 and compares it with the scaled-up picture, should pass unchanged. Rebuilding and rerunning the suite, then running the formatter again and seeing no further diffs, confirms the pass.